The screenshot scenes for the protected files page only show the normal path. None of them show what the page says when the disk lets the vault down, and those states are hard to reach by hand. Three cases are missing: the vault folder's sync fails after a protection, the inventory cannot be read at start (both the notice at start and a later protection that saves nothing), and a restore cannot note its staged file in the settings file because the disk is full. Each needs a scene so that its wording and layout can be reviewed.

This file registers the scenes for the protected files page, the Security centre and the phone sheet. Each scene picks a section, drives the window through helpers such as protectFile and askToViewAProtectedFile, and lets it settle. Every scene starts from a fresh installation, and all of them show states where the disk behaves. The vault's error statuses exist, but no scene renders any of them.

Two of the cases can be reached with tools the tests already have. installation.files is a FaultyFileSystem that can fail a named operation on a path. For the unconfirmed protection, I open the protected files section, fail SyncFolder on the KestruneHolmcrest/Vault folder, and then protect report.pdf. The sealed copy and the record still take their names, so the protection should stand while the page reports it as unconfirmed.

The unreadable inventory is harder because the fault has to be there before the window starts. The window reads the inventory when it starts, so failing it afterwards would be too late. The Scene struct is gaining a beforeStart hook that runs on the installation before the ContentView is made. I add inventoryUnreadableAtStart for it. It writes User/report.pdf, has a throwaway LocalVaultService protect it through the open dialog so an earlier run leaves a real inventory, and then fails the first Read of inventory.json. The first scene does nothing in prepare. Opening a section clears every status, so the notice can only be seen in the window as it starts. A second scene uses the same hook, opens the section and protects notes.txt, to show that the protection saves nothing and says why.

The restore case needs the settings file to fail to save. That file is rewritten whole on every change, so the FaultyFileSystem probably does not touch it. One option is a fault in the settings layer, but that would mean changing production code for a screenshot. Instead I simulate a full disk for the process. A small RAII FullDisk lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. Its destructor restores both the old limit and the old handler, so later scenes in the same process are not affected. The limit keeps the previous rlim_max, because raising the hard limit is not allowed. The limit hits every file the process writes, so it must live only around the restoreProtectedOriginal call. The protection and the answerSave setup have to happen before it is constructed. If the protection failed and records() is empty, the scene returns early rather than crash on first().

The other scene changes move along with this one. beforeStart is run by the runner before the window is built. The location provider becomes a SceneLocationProvider that is reachable from the SceneContext, for the transfer scene that changes its source file mid-way. Nothing in this file uses location. I add includes for csignal and sys/resource.h, and extend the header comment to mention the fault scenes.

What these scenes should pin down is the visible text of each status: the unconfirmed protection with the original left in place, the unreadable-inventory notice at start, the refusal that names the cause, and the restore that writes nothing because its staged file could not be noted. Each one should come out the same way on every run.